Names are shown in the chosen letter case in two different ways: one helper returns a wrapper that callers must unwrap, and another returns a plain string. Directory listings and other messages should all get the display-cased name the same way, with the same output as today, so the two paths cannot drift apart.

In the listing code, every use of `DisplayCase(name)` is unwrapped by hand. The bare form, the bracketed and plain wide forms, and the text passed to `dos::Write` all call `.view()`. The long form starts its `line` with `.str()`. Elsewhere, the queue and wipe messages use a separate `DisplayCaseString`, which picks lower or upper case by `LowerCaseNamesOn()` and passes the result through `dos::Shown`.

I am making `DisplayCase` the single entry point and having it return a `std::string`. New callers such as `"dir " + DisplayCase(...)` in the queue code need a real string. It probably also takes over the `dos::Shown` step, which still needs a check.

This file then passes the result straight to `dos::Write` and uses it to initialise `line`. `PreviousWidth` and the padding to 12 still come from `name.size()`, which assumes case mapping keeps the length the same. Any other `.view()` or `.str()` callers in the project will need the same edit.

Tests should confirm that bare, wide and long listings print identically with lower-case names on and off. They should also check that bracketed directories and the long-form column alignment are unchanged.